Saving a four-channel image discards the alpha channel for every format, PNG included. A texture that has clear texels, such as a region cut from the patches or a composite that leaves areas empty, loses its transparency when written out and read back. PNG should keep all four channels, including alpha. BMP can go on dropping alpha and keeping the colours.

Today the PixelImage file test pins the old behaviour: a 2×2 four-channel image saved as "saved.png" or "saved.bmp" comes back with 3 channels, and only the colour channels are compared. Texturing now needs clear texels to survive on disk. A patch's private texture with a transparent texel is written into the scene's texture folder as a PNG and must read back with alpha 0 at that texel. A cut region is clear outside the loop, and the composite export should keep its transparency too. So the PNG path has to write RGBA when the image has four channels. BMP can stay three-channel, and I will not try to force alpha into it.

The test should show the format split. For PNG it expects 4 channels, and for BMP it expects 3. The per-pixel loop should run over back.GetChannels(), so PNG checks alpha values 0, 10, 128 and 255 exactly, while BMP checks only the colours. Alpha 0 is the tricky case, because the colour under a fully clear texel must not be premultiplied or zeroed. That is why the first pixel is red with alpha 0.